The date-parsing fuzz harness builds a canonical re-rendering only for calendar dates. Inputs that ParseDate recognises as a Long Count or an ISO week date get no canonical text, so their round trip goes unchecked. Both forms should be re-rendered and checked too.

Today the fuzzer switches on the parsed form. Only DatePr2::Form::CalendarDate has a case: it checks that the record's calendar letter matches FactsOf(kind) and formats through StrProc::FormatDate with the fuzzed order, separator and thousands settings. The other forms fall out of the switch with canonical still empty. The later parse back into a DateRecord then works from nothing meaningful, or the check is vacuous, so the Long Count and week-date paths of ParseDate get no round-trip coverage.

I want to add a case for LongCount and a case for WeekDate. Both render from rec.jdn alone. LongCount goes through StrProc::FormatLongCount. WeekDate appends through DateJobs::AppendIsoWeekText, which needs the IsoWeekText header. The calendar-letter Require applies only to calendar dates, so I leave it out of these cases. These formatters probably ignore order and separator, so the re-parse must accept their fixed layouts whatever settings the fuzzer picked. That needs a look. If it fails, it is the check that should pin it down: parse then format then parse must give the same jdn.